When a save runs into a file-size limit (ulimit -f, a scheduler's or a container's limit), the CannotWrite failure carries only the system's generic words. Users should get a clear message that says the file was too large for the size limit. That stop affects only this file, since a smaller picture may still fit.

Today writeFailure turns any non-zero errno other than ECANCELED into systemFailure(FailureKind::CannotWrite, error). An EFBIG from a size limit therefore reads like any other write error. That hides the cause, and it does not make clear that only this file failed. I want EFBIG to stay a CannotWrite failure, so callers treat it as a per-file failure and do not stop the batch. Its detail should be a fixed, recognisable text instead of strerror. I keep it under CannotWrite rather than add a new FailureKind, because that leaves every switch over the kinds as it is.

I define the text as kFileTooLarge, an inline constexpr string_view in the save header. That way writeFailure uses it, and tests or callers can compare the detail against the same constant without copying the string. The saveImage comment also needs to say that CannotWrite carries kFileTooLarge past a file-size limit. A test should feed EFBIG to the save path, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It should check for CannotWrite with exactly kFileTooLarge, and check that ECANCELED still gives Interrupted and that other errnos keep their system words.